The control-null test checks the nine expressions the button writes against the plugin's own link table, so a mistake in that table would pass unnoticed. It should compare against the exact expression text the host receives, written out in the test. The simulated host now logs each suite with its version, and the test should confirm the null acquires the versions it actually needs: Comp 25 and Effect 4, not the 26 and 5 the composition queries use. The test must also keep compiling now that stream values are read at a given time.

Today, OneClickLinksTheNineTransformControls iterates over controlNullLinks(), the plugin's own table, and checks that each stored ParamExpression matches that table's expression and is enabled. That is circular. If the table held a wrong expression, such as a swapped axis, a missing centring offset or a typo in the layer name, the test would still agree with it. The only literal check is the single position-X string after the loop. I want the test to state what the host should receive, byte for byte, independent of the code that produces it.

So I am building a std::map from parameter index to expected text for all nine controls. Position X and Y subtract half the composition width and height, Z has no offset, the rotations map to xRotation, yRotation and zRotation, and the scales index scale[0..2]. Each of them reads from thisComp.layer("Stratova Control"). The size assertion compares against expected.size(), not a bare 9, so the count and the contents cannot drift apart. Each EXPECT streams the index, so a failure says which control is wrong. Because the map now covers position X, the separate position-X check afterwards becomes redundant and goes away. I need the <map> header for this.

The suite log has changed elsewhere. Entries now carry the version, for example "+AEGP Comp Suite 26". The comp-query test already expects those version numbers. The null button's prefix needs the same format. This is also the point where versions matter: the null's code asks for Comp Suite 25 and Effect Suite 4, while the camera and layer-size queries ask for Comp 26 and Effect 5. The six suites are PF Interface 1, Layer 15, Comp 25, Stream 11, Effect 4 and Utility 13, in that acquisition order. I am adding a message to that EXPECT_EQ that names the two suites whose versions differ from the queries', so a regression that switches to the newer versions is explained on failure. I still assert only the first six entries, after ASSERT_GE on size 6, so I do not pin down the release order here.

streamValueOf now takes a time in seconds, because getNewStreamValue evaluates at a computed time and can fail on an expression that cannot be evaluated. The fixture's value() helper reads the controls' pre-set values, and passing 0.0 keeps the current meaning of the start of the composition. It still passes preExpression false, so it reads the post-expression value. That matters because the later checks compare the controls' values with the null sitting at the composition centre, unrotated and at 100 %.

One edge case is that expressions() is indexed with at(). If the button wrote to a wrong index, at() would throw and fail the test instead of reading garbage. The size check comes first, so an extra or missing expression is reported before that happens.

I leave the rest of the test as it is: the nullsNamed count of one, the is3D check and the default-value loop. Those already test behaviour, not the plugin's table. controlNullLinks() itself may still be used elsewhere. This test simply no longer trusts it.